Some parts of the program need to open the system history, a single system message, a received session request, and a joined group's chat. They cannot do so through the shared window registry today. They have to reach into the folder that builds each window. These windows should be openable from anywhere, the same way as the contact, message-view and message-manager windows.

The registry struct WindowSlots holds one WindowSlot per window that several parts of the program open. The folder that builds a window installs its creator from InstallWindowSlots(). Slots exist for viewMsg and msgManager, among others, but none exist for CSysHistoryDlg, CSysMsgDlg, CSendRequestDlg or CGroupMsgDlg. Any caller that wants those has to include the dialog's own headers, which is the coupling the registry exists to avoid. I add four slots, with argument types that match what each window needs. The system history takes nothing, since at most one exists and opening it brings the open one to the front. The system message and session request take a const ZynMsg reference because the window keeps its own copy. Group chat takes a ZynGroup pointer. ZynGroup and ZynMsg are forward-declared next to ZynContact, so this header stays light.

Adding the slots is not enough on its own. InstallWindowSlots() probably has to install a creator for each of the four. Callers that now construct these dialogs directly should be switched to the slots. A test should check that each slot opens its dialog once installed. It should also check that a second sysHistory request raises the existing window rather than making another one, and that the message windows still work after the caller's ZynMsg has gone away.